The unweighted-means two-way ANOVA mishandles responses at the edges of what 80-bit arithmetic can represent. Responses that do not vary within any cell, such as every value 0.1, should be refused with "Error : the responses do not vary within the cells; no F test is possible." Today they can leave rounding residue in the sums of squares, which then feeds an F ratio. Responses whose squares or sums of squares overflow should be refused with "Error : the responses are too large: their sums of squares overflow." An interaction that is zero apart from rounding should give F exactly 0 and p exactly 1. Genuine tiny or huge variation must still be analysed.

As I understand the unweighted-means routine, it takes the cell means and builds S_A, S_B and the interaction from them. The row and column effects are scaled by the harmonic mean cell size m, and SSE comes from the deviations inside each cell. When every response in a cell is 0.1, the cell mean comes out of a rounded sum divided by n. The deviations are then probably a few ulps rather than 0, so SSE and the effect sums of squares pick up residue. An MSE built from that residue turns any F ratio into noise. I still need to confirm exactly where the current code forms that residue, but the symptom is clear.

What I want is a rule that sets sums of squares to exactly 0 when only rounding makes them nonzero. That rule has to scale with the size of the responses. A fixed absolute epsilon fails at once. The constant 1e2400 would count as varying at one end of the range. At the other end, responses like 1 + 1e-12·k would be erased, even though their true SSE is 40.5e-24, well above the 80-bit spacing near 1, which is about 1.1e-19. When SSE is 0 after this rule, the data are refused with the no-variation message. The refusal has to happen before any mean square or F is formed, so model, A, B and AB all carry f = 0 and p_adjusted = 0, and mse = 0. Refusing at that point stops a divide-by-zero from producing inf or NaN in the table.

The other edge is overflow. With ±1e3000 the squares are far beyond the 80-bit maximum of about 1.19e4932. With every response 1e4932, even the cell sums overflow. The response 2^10000 gives exact cell means with zero deviations, yet its square still overflows. I want all of these refused with the overflow message, and that check has to come before the no-variation check. At the same time 1e2400 has squares near 1e4800, which fit, so a constant 1e2400 is a no-variation case and not an overflow case. Responses of 1e2000·k vary, and their SSE of 40.5e4000 fits, so they must be analysed and give a finite F. Ordering the checks this way keeps each message honest about why the data were refused.

For the interaction I want the same logic applied to each source separately. Take additive data y = alpha_i + beta_j + e_k, with e_k symmetric inside each cell. AB should then be exactly 0, with F exactly 0 and p and p_adjusted exactly 1. The within-cell SSE of 10.125 on 13 df and the main effects should stay untouched. A small residue in AB must not survive as a tiny F with a p-value just under 1.

The tests go next to the existing unweighted-means tests. They use a fixed 3 × 2 design with cell counts 3, 2 / 7, 1 / 1, 5, which is 19 records, so m is 1260/667 throughout. The no-variation cases pin down exact zeros for B, AB and SSE, for A when it should be zero, and for the F and p fields. The case 0.1·i per row keeps SS_A at m·0.04 but is refused because SSE is zero. The tiny-variation case pins down that it is kept. The huge cases pin down which message each one gets. The additive case pins down AB at exactly 0, F at 0 and p at 1.

The implementation files, and the function that reports refusals to callers, need matching changes. I still need to look at how the program prints these messages so the text matches exactly.